The uudecoding pass reads its settings (-dos, directory keeping, the forced file mode, the destination directory, the error file, quiet), and a test-only switch, from process-wide globals. It prints progress and errors straight to stdout and stderr, and keeps its name index and segment storage in shared static state. Tests therefore have to reset options before and after each case and capture the real stdout. Two decodes cannot run side by side, and the decoder cannot be embedded cleanly. Each run should carry its own settings, message sink and storage, while the text and outcomes it produces stay the same.

Today the pass checks globals everywhere. `DOS` picks 8.3 name conversion and numbered names, `DIR` picks whether `BaseName` strips directories, `FMODE` overrides the file mode, `DESTDIR` is joined in `CreatePath`, and `ERRFILE` is opened in `BeginUuPass`. Messages go through `ErrorLine`, or through `std::printf` guarded by `!QUIET`. `g_fast_paths` is flipped by `UseDecodeFastPaths` for tests. `BeginNameIndex` and `EndNameIndex` work on one hidden index. `CreatePath` returns a pointer into a function-local static string when `DESTDIR` is set, so a second call overwrites the first result. All of this ties a decode to the process. That is why the tests call `ResetOptions` and use gtest's stdout capture.

My plan is to hang everything off what a pass already has, the `PassOutput` that `BeginUuPass` stores in `pass->output`. It can point at the run's options, a reporter and the record store, and it can carry the unnamed-file choice. Each function that read a global takes what it needs from there. I considered adding more parameters to every helper instead. But `pass->output` already reaches nearly every site, `outcome` lives there, and `list` already comes from it. Widening it keeps the signatures small. Helpers outside a pass, `CreatePath`, `OutputName` and `GetFilePtr`, take the options or reporter directly, and `Numbered` takes the `-dos` flag as a bool. `CreatePath` returns a `std::string` by value, which ends the aliasing through the static buffer. `OpenOutput` and `StartOutputFile` hold the result as a string.

Messages split into two kinds. Progress lines such as "UUdecoding %s" and "Short file" become `Progress` calls, and quiet handling moves into the reporter. Errors become `Fail` calls. The "Short file" line keeps its old condition: it is printed whenever the file is incomplete, while "UUdecoding" and the short-file error still depend on `placed`. The message texts stay the same. The fast-path switch becomes `pass->fast_paths`, so `NextUuLine` still falls back to the general line-by-line path when it is off or when the segment's group is -1.

The name index moves into the `UuPass` as `pass->names`. `checkname` gets that index, and `BeginNameIndex` gets the records and list. I only build the index under `DOS`, since `checkname` is only called then. `EndUuPass` still calls `EndNameIndex` unconditionally, so I need to check that ending an index that was never begun is harmless. `MarkProcessed`, `maxseek`, `MakePlainList` and `NewSegment` now need the output or the records, and their definitions elsewhere must change to match.

The output-file module has its own hidden state: `g_unnamed` and the static `/proc/self/fd` probe inside `CreateOutputFile`. I pass a plain `unnamed` flag there and let the caller decide. I still need to confirm that whoever fills `output->unnamed_files` keeps the `/proc` check, or a system without /proc could lose the hidden-name fallback. Every caller of `CreatePath`, `OutputName`, `GetFilePtr` and the name index across the project also has to be updated. The leftover comment above the removed fast-path setter should go too.

For tests, the decode fixture should set `options.DESTDIR` on its own options and call `decode` with options, records and a test reporter. It should read output from the reporter rather than the process stdout, with no reset in setup or teardown. The equivalence test should feed both sort implementations one reporter, quiet in roughly one case in twenty, and expect identical text on either side of a "|" separator. Worth pinning down: a quiet reporter suppresses progress lines but still records failures, and options set in one test never leak into the next.